Counting how many pixels rise or fall far enough in each frame is a hot path in the flash meter, and I want the count for a new frame to be much cheaper than reapplying the full per-pixel run rule. A faster count is only acceptable if it gives exactly the same risen and fallen totals as the rule on every frame. That includes pixels sitting on the rule's edges: steps of exactly a tenth of full luminance, and values at or just below the 0.8 dark limit. A wrong count silently misjudges flashes, so the equivalence has to be proven.

Today the meter keeps `last_`, `turn_` and `direction_` per pixel, and `runOf` works out each pixel's present run from them. Measuring a frame probably runs that logic for every pixel before comparing against `kStep` and `kDarkLimit`. The comparisons can be solved for `now` in advance. After each frame I store a `riseAt_` and a `fallAt_` per pixel, and the next measurement becomes two comparisons per pixel. The constructor has to fill these for the all-zero start. Wherever `last_`, `turn_` and `direction_` change, probably in `observeLuminance`, they must be refreshed; that path needs a look.

The algebra has traps. A pixel that keeps rising counts only at `turn + step` and not below `last`, so I need the higher of the two. A turn restarts the run from `last`. Both fall thresholds are clamped to one below the dark limit. A pixel whose turn is already at or above 0.8 can never count as risen, so it gets `kNever`. The existing hand-made tests would miss an off-by-one here. So I keep the plain per-pixel rule as a public `measureByRuns` and test the fast count against it.

The test draws frames from a seeded `std::mt19937`, so failures are reproducible, over 60 frames. Each pixel randomly jumps anywhere, holds, lands on an edge value, moves exactly a tenth up or down, or creeps up a little. The edge values are 0, 0.1, 0.8 minus one, 0.8, 0.9 and 1. After each frame both risen and fallen must match. The frame is then fed through `observeLuminance` with the fast result, so the state and thresholds advance and the next frame tests the updated thresholds. The test needs `<random>` and `<algorithm>` for `std::min`.